The status bar repaints every panel whenever any message text or progress changes. That includes the window buttons and the panels that did not change. It should repaint only the panels that are asked for, and the screen must still match a full repaint after the progress and messages change.

Right now TStatusBar::paintEvent ignores the event. It fills the whole rect() and draws every panel. When progress ends, SetProgress hides the bar and also calls StatusPanels->update(), so the whole bar gets repainted. I want paintEvent to fill only event->rect() and to skip any panel whose PanelRect does not intersect event->region(). Hiding the bar should already request a repaint of the panels under it, so the explicit update() in SetProgress can probably go. The risk with partial painting is stale pixels. A grab() of the widget repaints it fully, so it cannot show what partial repaints leave behind.

For that reason the test has to look at the window system's backing store. The ForceCurves tests already have an OnScreen helper that grabs the top-level window through its screen and cuts out the widget, scaled by devicePixelRatio. I am moving it into the shared test helpers, next to Settle and declared in the helper header, so BaseForms can use it too. The ForceCurves file then drops its local copy and its QScreen and QWindow includes. The new test sets a message with progress, then clears the progress, then sets another message. After each step it checks two things: the status bar image changed, and forcing status->update() leaves the on-screen image unchanged.